The per-group lambdas that our SIMD kernels pass to forEachGroup are left to the compiler's inlining judgement. In the oscillator and delay tap kernels they can end up as out-of-line calls inside the hot loop. Every kernel's per-group body should be inlined into its loop, the same as the rest of the kernel code, so the audio path does not pay call overhead on each vector group.

The group helpers, such as oscillatorTapsGroup, tapsFor, interpolateGroup and mixGroup, are probably marked HWY_INLINE, like interpolateGroup and mixGroup are. The lambdas that forEachGroup calls once per group carry no such hint. The compiler may therefore emit each lambda as its own function and call it from the loop. That breaks the inlining chain right where it matters. In oscillatorTapsFor the lambda captures by reference and mutates steps, phases and inTable, so an outlined call also forces those values through memory. A lambda cannot take HWY_INLINE in front of it. The attribute has to go after the parameter list. So I'm adding a QUILLMOTH_INLINE_LAMBDA macro in the shared kernel header. It expands to __attribute__((always_inline)) under GCC-compatible compilers and to nothing elsewhere, and it is guarded by #ifndef so a build can override it.

I'm applying the macro to every forEachGroup lambda: the two tap kernels here, and also Interpolate, MixAndLevel, and both branches of Colour and ColourRamp. Other kernels may call forEachGroup too, and those still need a look. Behaviour must not change. Existing output tests should pass bit-for-bit, including the -0 case in Colour. A compile check on a non-GCC compiler should confirm the empty expansion works.